Text inside a code block line, when that line is not a heading, should never carry the inline "code" attribute after loading. Today the expectations for generated content assume the opposite, that loading marks every run of such a line as code. The expectations should match the real behaviour.

Right now `implied` treats a line with "code-block" and header 0 as adding {"code": true} to every run. `withImplied` then merges that into each run's attributes. So the expected document marks code-block text as inline code. That is the wrong model: a code block's text should not carry inline code at all. Also, any "code" that `inlineAttributes` happens to generate for such a run has to disappear, not just be left unadded. I therefore stop implying code in `implied`, which now only handles bold for headings 1 and 2. After `withImplied`, I strip "code" from the attributes for non-heading code-block lines.

The stripping has to come before the comparison with `previous`. Two neighbouring runs that differ only in "code" must count as equal there, because the document would hold them as one run. Heading lines inside code blocks keep whatever "code" they were given. A test should check that a code-block line never shows "code", and that such runs merge correctly.